The conductivity-type menus come up empty. This covers the plain, digital and inductive conductivity menus and the sensor menu for inductive conductivity. The probe menu used by Purgon probe control is empty too. Opening any of these in the tree or on the command line shows no rows, even though the parameter catalogue already describes them. Users editing conductivity devices or probe control have no way to view or change those settings. The task is to have these menus list their real parameters, the same way the output, PID, PA and FF menus already do.

Today this file builds a MenuTable for each menu family. A few of them, such as MenuOut, MenuPID, MenuPA and MenuFF, are real tables: a name plus the catalogue array and its end constant. Most of the rest still return Empty with just the name. These include CondMenu, DigCondMenu, CondIMenu, DigCondIMenu, SensorCondIMenu and ProbeMenuTable. Anything that resolves one of these menus gets no entries, so those pages have nothing to show.

The catalogue data probably already exists in the par_cond and par_condi headers, and MenuProbe probably belongs to the Purgon code. So the fix is to include those headers and build each table with the same pattern the output and PID menus use: name, array, and the matching kMenu…End. Keeping the existing menu names unchanged matters, because callers look up these names. I am not writing a new kind of table or a lazy lookup, because the existing constructor already covers this case. The pH, oxygen and calc menus stay Empty for now, since their catalogues are not being brought in here.

There are edge cases to check. Each End constant has to be paired with its own array; a mix-up such as kMenuCondIEnd with MenuDigCondI would silently cut or overrun a table. I also still need to confirm that including the Purgon header here does not create a circular dependency. Then there is the probe menu. A pH module without probe control carries no Purgon controller, so a non-empty probe table must not make a Purgon image count as present, or force it to be rewritten, when no carrier exists. The CLI test for a Purgon image without a carrier points at this directly.

For tests, a text-completeness check per family, like the base one that walks every table, should cover the conductivity menus and the probe menu. Every title, label and choice list should exist in all languages. A page test should confirm that a conductivity node now shows rows. The Purgon-without-carrier test should confirm that the front file is edited in place, the Purgon file stays byte-identical, and check still reports OK.